The simulator can only run every seat with one strategy, and its end-of-run summary reports points per couple without any notion of which strategy played. I want to pit two strategies against each other, for example with `--strategy expert,computer`, and optionally play each deal twice with the couples' strategies swapped, via `--duplicate`. That way luck of the cards cancels out. When strategies differ or duplicate play is on, the summary should also show how each strategy fared. The progress bar should also account for the doubled number of hands.

Today the main file's `printSummary` takes only the output stream, the totals, seed and elapsed seconds. It prints the seed, the match and hand counts with wins per couple, one row each for the scoring categories, then hands per second. Nothing in it knows the options, so it cannot tell whether the couples played different strategies. The progress bar's `expected` count is `hands` when that is positive, else `matches * 8`, which will undercount once a duplicate run plays every pass twice.

The run side is being reworked so that each couple gets its own strategy and `Tally` pushes a per-hand result with the strategy pair into `RunTotals`. A strategy table can therefore be derived from the totals. I'll keep the aggregation and formatting in a separate strategy summary module, with a stats function that takes the totals and the duplicate flag and a function that renders them as text. That lets tests check it directly rather than through stdout. `printSummary` gains a reference to the `Options` and prints the table only when `duplicate` is set or `strategy[0] != strategy[1]`. With a single strategy on both sides the table says nothing new, so the output there stays as before. The table goes just before the hands-per-second line.

`expected` gets doubled when `duplicate` is on, since both passes report into the same progress callback. The threshold and tty check stay as they are. The call site passes `*options`.

Tests should pin the parsing of comma pairs and of malformed values such as a trailing comma or three names. They should also check that a duplicate run with `--hands 3` records six hands whose deals match pairwise with the strategies swapped.